A re-addressing run can interleave with another save. The driver can end up on one run's addresses while the settings file and hosts table hold the other's. A timeout can also leave the settings file new and the hosts line old. Both runs should be serialized end to end, and the two files should change together.

Today saveLinkSettings takes the flock on the settings directory itself, only for the length of the save. It writes the settings file whole, then sets the platform's hosts line separately, then runs the scripts. In reAddressLink, setPlatformAddress and tellPlatform run before that lock is taken. Two runs can therefore cross: one moves the driver while the other writes the files. The guard timer can also fire between the two file writes and leave them mismatched.

I am lifting the lock out so the caller holds it for the whole change. It becomes a small value that saveLinkSettings receives, which makes holding it a precondition rather than something hidden inside. reAddressLink arms the guard timer first, so the wait for the lock is bounded, and then takes the lock before moving the driver. The port-confirmation path takes the lock inline. Inside the save, both files are prepared and fsynced before anything is committed. The commits then happen back to back with the ending signals held. A bind-mounted target or one in a read-only directory falls back to a journaled in-place rewrite. Tests should check that a second run blocks until the first finishes, and that a timeout never leaves only one file new.